A few statements in the RSA-SHA256 signing and Base64 decoding code do not follow the project's formatting rules. Some lines run past the column limit, and one call is broken at a point the formatter would not pick. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and trips any formatting check. The file should come out unchanged when the formatter is run, and what these functions do must stay exactly the same.

In `RsaSha256Sign`, the first `EVP_DigestSign` call (the one that asks for the signature length) is wrapped by hand. The data pointer sits on the continuation line with `data.size()`, although the formatter would pack it onto the first line and move only `data.size()` down. The condition that checks the signature against the key starts with `!verify ||` and then runs straight into `EVP_DigestVerifyInit(...)`. That pushes the line past the limit. In `Base64Decode`, the single-line `if` that sets `pad` to 2 or 1, based on one or two trailing `=` characters, is also too long. None of these places has a logic problem. They are simply where the formatter's output and the file disagree.

I will let the formatter's line-breaking decide the layout rather than reflow by hand, so a later format run does not move anything again. That means putting `!verify ||` alone on its line, with the init call and the `EVP_DigestVerify` call each on their own continuation lines. It means repacking the length-query `EVP_DigestSign` arguments so that only `data.size()` wraps. The `pad` assignment becomes the body of the `if` on the next line. I keep it as an unbraced single statement, matching the surrounding `return std::nullopt;` style, instead of adding braces the formatter would not add. The conditions, the evaluation order of the `||` chains, the ternary and the `out.resize(n - pad)` that follows all stay the same.

Nothing else needs to change for this. It is probably worth running the formatter over the rest of the project to see whether other files have drifted in the same way, but that is separate. No new test is called for. The existing signing and decoding tests should pass untouched, including the cases with one or two padding characters, and the real check is that a fresh formatter run over this file yields no edits.